When a large regular file cannot be memory-mapped, opening it does not fall back to reading it through the already-open descriptor, even though that read path exists for small files. When fstat fails, the file type is still checked on a stat buffer that was never filled in. And if the read buffer cannot be allocated, the descriptor leaks. Opening should cope with all three cases cleanly.

Right now `FileBytes::Open` calls fstat. It tries mmap only when the call succeeds, the file is regular and `st_size >= kMapFrom`. Otherwise an `else if (S_ISREG(info.st_mode))` branch reads the file through the descriptor. That else-branch has two faults. It runs after a failed fstat, so it inspects `info.st_mode` when nothing wrote it. It is also skipped when mmap itself fails on a big regular file, so that file never gets the plain read and probably drops to whatever later path the function has. I will compute a single `regular` flag from the fstat result and the mode, and use it for both tests. The mapping attempt returns early on success. The read branch becomes a separate `if (regular)` after it, so a failed map falls through into reading.

The owned buffer is allocated with `new uint8_t[...]`. For a large file that can now throw, so I will catch, close `fd` and rethrow, and leave the exception type unchanged. An empty file still gets a one-byte buffer. Tests should cover reading when mmap fails, a failed fstat taking no read path, and the descriptor being closed when allocation throws.